The phase-vocoder path of the rondo effect is slow at large FFT sizes. The input frame appears to be shifted in full on every hop, so small hops at big sizes move most of a 16384-sample frame each time. The per-bin spectral re-mapping, the windowing, the overlap-add, the layer mix and the waveform overview all run one sample at a time. I want this engine to cost much less, using AVX2 when the processor has it. The output must stay bit-for-bit identical to today's, with or without AVX2, including on NaN, infinite and negative-zero input.

Today pvocinfo holds a single kFrameSize input frame that sits right after outputBuffer in one allocation. clearMemory zeroes 2 * kPhaseSize + 2 * kFrameSize floats and leaves inputFrame pointing at that same fixed spot. With a fixed frame, every hop probably has to shift the n - hop kept samples down before the new ones are written. At N = 16384 with a hop of an eighth or less, that is a lot of memory traffic for very little new data. The re-mapping keeps one int32 array, tierOrder, as per-bin scratch for the tier sort. Its loops, like the other per-sample passes, are scalar.

For the frame, I give pvocinfo a history of twice the frame size, and inputFrame slides along it. advanceFrame(hop, n) moves the pointer on by hop and returns where the new samples go, which is the frame's last hop samples. Only when the frame would run past the end of the history do its n - hop kept samples move back to the front. That makes the copy happen once every kHistorySize - n input samples instead of once per hop.

A circular buffer would avoid even that copy. But the windowing and FFT want a contiguous frame, so every reader would have to handle the wrap. I prefer the sliding pointer.

Two edge cases need care. A size change without clearMemory could leave the frame hanging past the end, so advanceFrame first clamps inputFrame to end - n. clearMemory now also resets inputFrame to inputHistory, which the header comment ("keeps the indices") should stay consistent with. The allocation grows to 2 * kPhaseSize + kFrameSize + kHistorySize.

For the re-mapping, I replace tierOrder with a remapscratch struct of 32-byte-aligned per-bin arrays: frequency, phase, summed magnitude, the first phase per target, the tier key, the target and the placing order. That lets the AVX2 loops load whole vectors. The choice is made at runtime with __builtin_cpu_supports("avx2"), stored in a public useAvx2 so tests can force either path. I call __builtin_cpu_init in the constructor because an effect may be built before static constructors have run.

The AVX2 path must give the scalar bits exactly. That includes the phase-wrap fallback for non-finite or huge phase state, pitches that push bins past every target (including negative and NaN pitch), target counts with leftover bins, and which bin wins a shared target at a tier boundary. The loudest tier wins, and within a tier the first bin in order.

The tests should pin all of this down. For advanceFrame, I compare against a plain memmove-shifted frame over 300 hops of varied sizes at N = 16384, 512 and 16384 again, each preceded by clearMemory. I assert the returned pointer, that the frame stays inside the history, and that the contents match.

For the re-mapping, I compare bits between the two paths for stretchShift over three frames. The cases cover magnitudes above, inside and below the tiers, NaN and infinite spectra, and special phase state. A separate case builds magnitudes at exact tier edges and the next float above them at half pitch.

For whole playback, I compare bits across four layers of noise laced with negative zeros, at N = 16, 128 and 2048, through attack, held envelope, release and silence. For the overview, updateWaveShape must give each fortieth's peak of |(R + L) / 2|. It ignores NaN, keeps infinities and negative zeros, and catches peaks on the first and last sample of a fortieth. It must also leave writeIndex at kLength.